Saved games whose counters the rules could never produce, such as no lives left, negative time, or more keys or bombs than fields, should be refused on load. These values can overflow as play continues. The test in which lives and time run out in the same report must keep checking that exactly one game over is shown, using a save the loader accepts.

Today this test writes a save with lives at 0 and elapsedMs at 960 against a 480 ms limit. Loading it then ends the game in the first report. Once the loader checks counters, it rejects a state with fewer than one life, so this save would fail to load. The test would no longer reach the double game over. I could let the loader accept zero lives, but the rules never leave a running game in that state, and a bad lives value is exactly what the check is meant to catch. So I rebuild the scenario one tick earlier. The player has one life and is partway through a death sequence (step 30), which the comment says the next tick finishes by taking the life. The elapsed time is set to 480 - 48, so that tick reaches the limit, probably at the usual 48 ms game speed.

The save then passes the loader. The first tick after loading runs both out together, and the test still pins that only one game over is reported. I still need to check that the death sequence at that step really costs the life on the very next tick. I also need to check that reaching the limit exactly, not passing it, ends the game.